Pressing Enter in the directory, nickname or item-type box does nothing while a search is running, so changing the criteria means finding Stop, waiting, and pressing Start again. Enter should instead ask whether to stop the running search and start one with what the boxes now hold. Separately, a search that finds no log file should say so in the window, next to the directory box.

Right now the returnPressed handler on the three boxes calls Button5Click only when Button5 is enabled, and Start is disabled for the whole search, so Enter is silently ignored. I can't just call Stop and then Start straight away, because the stopped search still has lines and its Finished signal on the way. So when Enter comes while SearchRunning(), I'll ask with AskUser and, if the user chooses to stop, set FStartWhenStopped and call Stop. SearchFinished clears the flag with std::exchange and queues Button5Click, so the old search can finish reporting first. There are edge cases. If the flag is already set, a second Enter must not ask again. If the search ended while the question was open, I start right away. I also need to reword the SearchState comment, since the label will carry more notes.

The results object gets a NoLogFiles signal, and I'll connect it to ShowNoLogFiles. That shows the reason as a brief tooltip just under LogOpenDir, while the note beside the progress bar stays. A test should pin down the question's text and choices, that "Keep Running" leaves the search going, and that "Stop and Search" ends it and then starts a fresh search.